The helper that gives a test its own scratch working folder is kept in the link tests' directory as TempWorkingFolder in tempFolder.h. Yet CLI, upgrade, unplug, fault-matrix, network, benchmark and app tests all reach into that directory to use it, some by a bare relative include. The helper should be moved to the shared test-support location next to the other common helpers and given a plain name, so any test suite can use it without depending on the link tests' layout.

Today every test that needs a clean current directory, whether to drop a COM3 file, symlink COM1 to a pty, or give a simulator or Ser2net server somewhere to write, declares a TempWorkingFolder and includes tempFolder.h. Inside the link tests and some upgrade tests that include is bare, and elsewhere it is spelled tests/link/tempFolder.h. The helper is used far outside the link suite, and the include path makes every other suite depend on where the link tests happen to keep their files. In this file recordingConsole.h already comes from tests/support, so that is the obvious home.

I plan to move the helper to tests/support/workingFolder.h and rename the class WorkingFolder. The "Temp" prefix adds little, since the object is a scoped working folder. I will change each user to the full tests/support path rather than keeping a forwarding header under the old name. A shim would leave two spellings alive and hide any missed caller. Behaviour should not change: the tests still rely on the object changing into a fresh folder on construction and probably restoring and cleaning up on destruction, and on path() for callers that pass it on.

Beyond this file, every other user has to switch in the same step: the comms-log fixture, diagnostics, CLI survey, unplug, RFC 2217, upgrade, Wine, both fault matrices, the benchmark and the Qt app test. The build also has to pick up the new header location, which still needs a check. No new test is needed. The existing suites compiling and passing unchanged is the check, especially DevicePathForPort, which resolves COM entries relative to the folder.